The Xvfb scene tests cover the mystery-land level half painted. They do not cover the labyrinth level. A labyrinth board has a second stage: once the picture is filled in, a maze appears and a ball rolls toward wherever the player clicks. Nothing checks how that stage draws in a real X window. I want a screenshot test that brings the bundled labyrinth level to its maze stage, rolls the ball a short way, and captures the result. Regressions in drawing the maze or the ball would then show up.

The test file runs under Xvfb and loads bundled scene levels through the real renderer at half scale, then calls Shoot to capture an image. Today it includes only the mystery-land layout and has one case, MysteryLandLevelHalfPainted. That case loads a layout, paints part of it, ticks Update forty times, and shoots. The labyrinth layout's maze stage is never drawn in this environment. That stage only shows up after the picture is solved, so it needs its own setup.

I'll add a case that loads "layouts/labyrinth01.xml" into MosaicLayoutLabyrinth_t with the "mystery" tileset and resets play state. To solve the picture directly, I walk mGrid and set every cell whose mSolution is positive through SetCellValue. Then I call MarkDoneRuns and UpdateLinesComplete so the clues reflect the finished picture. Driving a full solve through input events would be slow and brittle; setting cells straight from the solution is deterministic. Before shooting I assert two things: mLayoutSolved is true, and CheckSolved is still false. That pins down the exact state I want, with the picture done but the maze unfinished. If either assert fails, the level data or the solve logic has probably changed, and the screenshot would be misleading.

To get the ball moving, I take the maze cell at row 0, column 3 from mMaze->GetCell. I send OnMouseDown a few pixels inside its origin, then tick Update ten times so the ball sits mid-roll. This needs the LabyrinthObject header for TLabyrinthCell. I'll also update the file's header comment to mention the new case. Whether mMaze and mLayoutSolved can be reached from the test still needs a look.